Setting ZORVELLE_ENGINE_IDLE_SECS to a very large number is meant to keep the Engine up practically forever. Today it can do the reverse. The variable accepts anything up to the largest 64-bit unsigned value, and the largest values can turn into a short or negative idle time that stops the Engine the first time it checks for idleness. Every accepted value should keep the Engine up at least as long as asked, or effectively indefinitely when the value is past what the steady clock can count. Ordinary values such as 120 seconds must behave exactly as before.

In serve, when the Engine is not told to stay, the idle limit is built as std::chrono::seconds(idle_secs). idle_secs is a std::uint64_t, and idle_secs_from accepts values up to 18446744073709551615. std::chrono::seconds has a signed representation, so the largest values wrap to a negative count. Values that still fit can overflow later once the lifecycle compares them against the steady clock, which probably counts in nanoseconds and runs out at about 9'223'372'036 seconds. The result is a limit that is already past at the first idle check.

The fix belongs in settings, beside the parsing, as a function idle_duration(secs). It converts the count to a duration and clamps anything beyond what the steady clock counts (about 292 years) instead of letting it wrap. serve then uses it in place of the raw constructor. I prefer this to rejecting large values in idle_secs_from. The existing parsing cases pin 18446744073709551615 as a valid idle time, and the header says bad values fall back without a message, so a huge value is not bad input. It is a request to never idle out. Clamping keeps that meaning.

I need to pick the clamp carefully. If the lifecycle adds the limit to the current clock reading, a limit right at the clock's maximum could still overflow. The clamp needs headroom, or the comparison in the lifecycle has to avoid adding the two together, and I still need to look at how Lifecycle computes idle_now. The header comment documents the cut so later readers don't reintroduce the plain conversion.

The test runs Lifecycle::create on a FakeClock for several cases. 120 seconds stays up at 119s. 9'223'372'037, just past the clock's range, and the largest uint64 both stay up after 200 years, and idle_duration is at least that long for them. A last check confirms 120 seconds does go idle at 120s, so the clamp doesn't break normal timing. The test file now includes the lifecycle header, and I also let the case tables take the formatter's layout.